When a print run goes to a queue whose driver settings could not be read or judged, the run's note says nothing about it. The set-up already warns about this, so the run's note should say it too, once per run no matter how many jobs hit it.

Today NextJobOptions checks the queue's details, and when the queue no longer takes some choices it builds the DroppedChoicesText note. It also builds UnkeptOptionsText for options where no choice prints the sheet as drawn. Each note is added to dropped_ only if that exact text is not there yet, and the same find-then-push check is written out twice. RunNote joins held_ with dropped_. A third kind of note is now needed, DriverNotReadText for options.driverNotRead. Copying the dedupe a third time would be messy. I'll move it into one private helper that appends a note only if it is new. I'll rename dropped_ to notes_, because it now holds more than dropped choices, and update BeginRun and RunNote to use the new name.

Each note is only built when its list is non-empty. Before, the code built a text and then checked whether it was empty. Building only from a non-empty list should probably give the same result, but it is worth checking that DroppedChoicesText and UnkeptOptionsText never return an empty string for a non-empty list. DriverNotReadText and the driverNotRead field on PrintJobOptions come from elsewhere, so I still need to check them. A test should run several jobs that each hit the same unread driver and confirm the note appears exactly once. It should also confirm the note sits after the held-jobs text with a blank line between them, and that a second run starts with no notes.